The login-to-home benchmark keeps its own copy of the log-in scaffolding. That copy covers the bench credentials, the watcher that times when a named form's window is shown, the lookup for the visible log-in box, and the steps that go from the start-up screen to a filled-in log-in box. Other benchmarks that need to log in first would have to copy all of this again, and the copies would drift apart. The scaffolding should live in one place that any benchmark can include. This benchmark's measured behaviour and timings must stay exactly as they are.

Right now the benchmark file defines the bench UserID and Password, a ShownWatcher, OpenLogin and PrepareLogin inside its anonymous namespace. ShownWatcher is an application-wide event filter. It records the nanoseconds elapsed since start() at the first QEvent::Show whose watched object is the window of a form with the given name. OpenLogin scans Forms() for a visible frmLogin. PrepareLogin shows the default frmStartup, sets the RunStandard option, fills in the user ID and password fields on the open log-in box, and returns its first action button. None of this is specific to timing the trip to the home screen. It is the setup any log-in benchmark needs.

I am moving these pieces into a shared header under a BenchLogIn namespace and including it at the top of this file. Inside the anonymous namespace, a using-directive lets the rest of the file keep calling UserID, ShownWatcher, PrepareLogin and the others by their short names. The benchmark bodies stay as they are. I could instead wrap the helpers in a small library or a fixture base class. But they are tiny, and a header keeps them inline next to the benchmarks without changing the build much.

Once the helpers move, this file no longer needs frmLogin.h, frmStartup.h, ControlWidgets.h, QElapsedTimer or QEvent directly, so those includes come out here. The new header has to pull them in itself. The header also needs an include guard or pragma once. Its function definitions need to be inline, or sit in an anonymous namespace, so that several benchmark files can include it without clashing at link time. DropRaiseWarnings, DrainEvents and EndSessionQuietly stay local because they look tied to how this benchmark runs. Later I should check whether another benchmark wants them too. PrepareLogin still assumes OpenLogin finds a box and dereferences the result without a check. I am keeping that behaviour the same so the move does not change what happens when it fails.

The build needs checking. The bench target has to see the new header on its include path. Any other benchmark that adopts it must pick up the same dependencies. To confirm the move is faithful, login_to_home_bench should still build and run under the offscreen platform. It should still report the home form being shown after the OK click, and its timings should land in the same range as before.